When several files are dropped on the main window and some of the entries are not files on this computer (remote URIs, for example), those entries are passed over without a word. The user should be told which dropped entries were not usable, and the first local file among them should still open.

OpenDroppedFiles takes the drop's "text/uri-list" as one string. Its comment promises to open the first local file, or to explain why when the drop names none. So when one entry is remote and a later entry is local, the later one opens and the unusable entry is never reported. The user cannot tell that part of the drop was ignored. I want the function to report every entry that does not name a file on this computer, then open the first entry that does, still through OpenFile so the recently-used list behaves as it does for every other way of opening.

I am keeping the single open rather than opening every local file, because the frame holds one document. The comment on the declaration needs to describe the new behaviour. In the implementation I still need to check how entries are split and decoded, and whether blank or comment lines in the list count as entries. A test should cover a remote entry followed by a local one (one report, the local file opens), an all-remote drop (every entry reported, nothing opens), and an all-local drop (no report, the first file opens).